Pages can't let users choose pictures or files, share a file, or save a download, because the shared page context gives them no way to reach those platform capabilities. Pages need a consistent, injectable way to reach them so each page doesn't wire up its own.

Today PageContext bundles references to the services a page may use: the clock, key-value store, navigator, notifications, snack bars, the reminder scheduler and the shell actions, among others. Nothing in it covers picking an image or file, handing a file to a share sheet, or downloading. A page that needs one would have to build it itself or reach for a global, which breaks the pattern of everything coming through the context and makes pages hard to test with fakes. So I add references for ImagePicker, FilePicker, ShareSheet and DownloadService, forward-declared in the header. Their real declarations probably live in platform/media_pickers.h.

They are references, like the other members, so every place that builds a PageContext must now supply all four. That means the app's startup wiring and any test fixtures that build contexts, which I still need to track down. Tests should confirm that a page's pick and share actions reach the injected fakes.